The LV2 bundle we generate describes the plugin and its presets, but not its editor. Hosts therefore never find or open the plugin's X11 UI. The manifest should declare the UI, its binary, and the host features the UI code needs or can use, so that LV2 hosts can load it.

Right now WriteLv2Turtle writes three files: manifest.ttl from Lv2ManifestTurtle, the plugin file, and the presets file. Nothing in them mentions a UI. I want a separate function that builds the UI Turtle text from the plugin identity plus a small UI identity made of a URI and a binary name. WriteLv2Turtle takes an optional pointer to that UI identity and appends the text to manifest.ttl only when the pointer is set, so bundles without a UI come out as before. I get the required, optional and extension-data URI lists from the arrays in Lv2UiFeatures.h. I don't write them out by hand here, because then the Turtle would drift from what the UI code actually asks the host for.

The test should check the exact pieces. The plugin has to point to the UI through ui:ui, and the UI needs to be an X11UI with its binary. It must also require parent and idleInterface, list touch and resize as optional, and give idleInterface as extension data. The comma-separated lists have to match the array order.